The search engine's own event loop only builds on POSIX. It opens a non-blocking pipe as its wake-up channel and waits on sockets with poll, so it cannot build on a platform without those calls. That keeps the engine, and its tests, tied to a host loop there. I want the loop to wake on a posted turn or a quit, and to call back ready sockets, through the project's platform layer instead. Its behaviour must not change: a wake interrupts a wait, a timed-out or failed wait does nothing, and a closed descriptor stops waking the loop.

Today PollLoop's constructor calls pipe2 with O_NONBLOCK and O_CLOEXEC and keeps the two ends in m_wakeRead and m_wakeWrite. They stay -1 if the call fails. The destructor closes both. Wake writes one byte and ignores a full pipe, because a full pipe already wakes the loop. DrainWake reads in 64-byte chunks until the pipe is empty. CallReadySockets puts the read end at index 0 of a pollfd vector, with a placeholder id of 0. It then adds one entry per watch that has a socket, calls poll, and returns on a result of zero or less. If the pipe fired it drains it, then walks the entries from index 1 on.

Every one of those calls is POSIX: pipe2, fcntl flags, poll, read, write, close. That is the whole reason the loop is not portable. The rest of PollLoop, meaning watches, timers, turns and the timeout computation, does not depend on them. So the cure is to move just the wake channel and the wait into the platform layer, as a WakeSignal. I could have wrapped each syscall behind its own platform call and kept the pollfd layout. But then the caller would still know there is a descriptor at index 0, and a platform whose wake primitive is not a socket-like handle could not fit that. A single object that owns the wake state and does the wait is a better fit. It offers Raise, Lower and a WaitFor that takes the watched sockets and a timeout in milliseconds. The loop then deals only in sockets and directions.

With that, the constructor and destructor become defaults, DrainWake goes away, and Wake just raises the signal. In CallReadySockets I build a vector of socket waits, each with a socket and a Read or Write direction, and keep the ids in a parallel vector. Both now start at index 0, since the wake entry is gone. WaitFor reports TimedOut, Failed, Woken or a socket-ready result. On TimedOut or Failed I return, as the poll result of zero or less did. On Woken I lower the signal, then still walk the sockets.

That last point is the main edge case. A wake and a ready socket can arrive in the same wait. The old code handled both, so WaitFor has to fill in each socket's found state even when it reports Woken. The existing guards stay in place: a socket not ready is skipped, and so is one whose watch was removed or whose socket changed since the wait. The old POLLNVAL case becomes the NoSocket state, which still clears the watch's socket so a closed descriptor does not wake every pass. The member is const, so Raise, Lower and WaitFor probably need to be const members of WakeSignal; I need to check that.

The header also changes. It includes the platform wake header, drops DrainWake and the two descriptor ints, and holds the const m_wake. The unistd, fcntl, poll and cerrno includes leave this file.

Tests should pin down several things. A Wake from another thread ends a long wait early. A following wait after Lower blocks for its full timeout again, rather than the signal sticking. A wake that coincides with a ready socket still runs that socket's callback. A closed socket is dropped from later waits rather than spinning. A callback that destroys its own watch, or another watch later in the same pass, does not trip the loop.